In the save dialog, the format choice behaves like a radio group but the arrow keys do nothing. Keyboard users have to reach for the mouse to change format. Up and Down should move through the formats and wrap at both ends, so a file can be saved by keyboard alone.

Right now show_save_dialog consumes Enter, keypad Enter and Escape with no modifiers, and that is all the keyboard handling there is. The chosen format changes only by clicking. I want Down to step forward through ALL_FORMATS and Up to step back, both modulo the list size so they wrap. To step back I add the size before subtracting one, which keeps the arithmetic off negative values. I read them in a loop with consume_key, so several presses queued in one frame all count. I do this before the Enter check, so a press of Enter in the same frame saves the format the arrows just picked.

The tests should pin down the wrap going down and a single step going up, with a frame rendered before Enter is pressed. From the default LaTeX, pressing Down twice reaches PlainText, and pressing Up once gives Html. That ordering of ALL_FORMATS is probably worth a look before I rely on it.